The sales-settlement form gets its money format, current user name and similar state from one shared header of loose globals. Any code can write to those globals directly, and tests and benches reset them one field at a time. That makes it hard to tell which values belong to the logged-in user's session and which are shop settings. This form should read from the session and settings structures the rest of the program is moving to, and its behaviour should stay the same.

Right now TForm_XiaoShouKuan includes data/GlobalVar.h and reads two bare globals. MoneyFormat builds the quantity column's format in setColumns. CurUserName is stamped onto both receipt printouts, in settlementPrintoutLines and allTimePrintoutLines. The project is splitting these globals into two owners. Per-login state like user name, id, password hash and rights goes into a session object reached through CurrentSession(). Shop-wide configuration goes into ShopSettings, which is read through CurrentSettings() and written only through ChangeSettings. The settings side is probably meant to be read-only except through that one entry point.

For this form the work is mechanical. I swap the include for data/Session.h and data/ShopSettings.h. The quantity column then uses CurrentSettings()->MoneyFormat, with the same "件" suffix. Both printout builders pass CurrentSession().userName. I could keep GlobalVar.h as a thin alias layer, but that would leave two ways to reach the same value, and the goal is one owner per value. The other consumers need the same conversion, including the POS form, the upgrade and new-user tests, the cashier test fixture and the bench. Tests that set MoneyFormat or UseNetQuery should go through ChangeSettings so the writes happen in one place. One thing to check is that the format is read whenever setColumns runs, not cached earlier, so a changed precision still shows up in the lists. A test should confirm that the printouts carry the session user's name and that the quantity column follows the current money format.